When the quiz maker lists what is wrong with a pack, the teacher often sees raw JSON. A problem on the results screen's title shows up as "results.title". A problem on a photograph's width shows only "task 1" followed by the bare key in brackets. A pack that fails to open is reported with the same technical wording that --check-pack prints. Teachers never see the file's structure, so these places mean little to them. Every problem the maker shows should name its place fully in plain, translatable words, down to the field, such as "task 1, fragment 3, region". The command-line check should keep its present output.

Today `MakerWindow::showProblems` builds each line from `placeInWords`. That function names only the list entries along the path, such as task, fragment, label or final-test item. When it says anything at all, the window appends `lastKey()` in brackets. When it says nothing, the window falls back to `place.text()` and then to the file name. So "results.title" or "extra[0].tasks" reaches the teacher verbatim. A key under a nested object, like `tasks[0].photo.width`, collapses to "task 1 (width)". When a draft will not open, `listedProblems` formats each problem with `describe`, which is the --check-pack form.

I don't want to stretch `placeInWords`. Its contract, naming only the entries and returning "" for "results.title" or the whole file, is pinned by the language test, and other callers probably rely on that short form. I'll add a separate `whereInWords(place, file)` that walks every step. I'll also add `describeInWords`, which joins the place, the severity and the message the way `describe` does, passed through `printable`.

The walk needs to know, for each kind of object in quiz.json, the teacher's words for every key it may hold. It also needs to know what each key's value is: another object, a list of entries, a list of numbers, or a plain value. I'll keep one constexpr table per object kind, with key, words, the kind of value (`Holds`) and, for lists, the words for one entry. Then "fragments" followed by an index reads "fragment 3" in one piece. The risk is that the tables drift from the loader. The `keys::` arrays already list every key the loader accepts, so a `static_assert` will check that each table has the same count as its array and only keys in it. Adding a key without words then fails to build.

There are several edge cases. An index under a `Numbers` value says "number N", and any other unnamed index says "entry N". A key the tables don't know, which is a teacher's own, says `key "x"`, and everything after it is treated as unknown. A list named whole, like "tasks[1].names", says "names list" and holds no object after that. The final test should read "item 5 of the final test, answer" rather than repeating "final test" first. So when "final" is directly followed by "items" and an index, I'll skip its own words. An empty path says "quiz file" for `kQuizFile` and `file "name"` otherwise. A deep path inside a teacher's own value could run on, so I'll stop once eight words have been produced and end with "…". That cap counts words rather than steps, because one word can cover two steps.

Elsewhere, `listedProblems` takes the line formatter as a function pointer. The maker's open failure can then pass `describeInWords` while --check-pack keeps `describe`. `showProblems` drops its bracketed key and path fallback and calls `describeInWords` directly. Every new string goes under the "quiz::pack::Place" context, so the Russian catalogue needs the new words.

The language test should gain a column for the whole place, in English and Russian. It should cover a fragment's region and caption, a final item's answer and its picture's file, a single name, a whole names list, a photograph's width, and a number of the list's place. It should also cover a label's text and font size, the results title, the whole file, and a teacher's own list. The existing `placeInWords` expectations should stay exactly as they are, to show that the short form is untouched.